When bringing the tunnel up, if a TUN device named like ours already exists (for example a persistent one someone left behind), we silently attach to it. Our traffic then runs through someone else's interface, and we leave that device in place. Bringing the tunnel up should refuse such an interface with a clear "already exists" error. The existing device should stay untouched.

Right now open_adapter opens the TUN driver and calls TUNSETIFF with IFF_TUN | IFF_NO_PI and the requested name. The kernel attaches to an existing TUN device of that name instead of failing, so a persistent device gets adopted. I can't detect this after the fact without racing, so the refusal has to come from the kernel. Adding IFF_TUN_EXCL makes TUNSETIFF fail with EBUSY when the name is taken. IFF_TUN_EXCL is the sign bit of the short ifr_flags, so the combined value needs a static_cast<short> to assign cleanly.

I'll capture errno before doing anything else. On EBUSY I'll return a Stage::Create error saying "an interface named <name> already exists". Any other errno keeps the generic os_error. The header comment on open_adapter should state that an existing interface is refused, never adopted. An interop test should create wg0 with "ip tuntap add" and then run "up". It should expect exit status 2 and that exact message, check that wg0 is still listed as a tun device, and then delete it.